The same shell-running helper is copied verbatim into several test files, and the Windows tests each repeat the code that finds and loads UNLHA32.DLL beside the test program. Keep one copy of each so a fix to either applies to every test.

Right now this test file defines its own Shell in an unnamed namespace. It prefixes the command with "env LANG=C.UTF-8 LC_ALL=C.UTF-8", sends stderr to stdout with 2>&1, reads the popen output in 4096-byte chunks into the log, and returns what pclose returns, or -1 when popen fails. The same body appears in at least two other test files. Three Windows test fixtures also repeat the same GetModuleFileNameW and LoadLibraryW sequence. Copies like these drift apart, and a change to the locale or the redirection would have to be made in each one.

I am putting Shell into the testing namespace next to StdFileSystem and declaring it in std_file_system.h. That header needs <string> for the declaration. This file then includes the header and pulls the function in with a using-declaration, so the existing call sites stay as they are. The body moves unchanged, so its behaviour and return values stay the same. The existing tests that run shell commands already cover it, and I don't see a need for a new test.